The console tests cover only the screen widget: what received bytes draw, what keys send, and that neither keys nor the mouse change the screen locally. The console window is not tested against a real link. Nothing checks what the operator sees on opening, whether typing reaches the device without local echo, what happens to device polling while the console is open, how the window behaves when the line is lost or the terminal cannot be reached, or whether the main window's console button opens it. These tests should run against the simulator, over serial and over the network, so regressions in these behaviours are caught.

Today the console test builds a bare Console, feeds it chunks through putData, and sends it key and mouse events. ConsoleWindow, RemoteDevice and MainWindow are not exercised, so the behaviour a user meets when pressing the console button has no coverage. I want the window driven against vkt-sim. SimProcess already starts the simulator and records the commands it receives, which gives me both sides of the link.

I need the same checks over a serial pseudo-terminal and over TCP port 23, so I'll write a small helper that starts the sim and connects a RemoteDevice. For serial it uses SimProcess::serialOnly(). For the network it picks SimProcess::uniqueLoopbackAddress() and passes it as --udp-address, with --tcp-port=23 or --no-tcp. Binding port 23 usually needs root. Before starting the sim I'll try to listen with a QTcpServer on that address and port, and if that fails I'll skip the test with the error string instead of failing it. The skip has to come from the test function itself, which is why the open-and-check step is a macro rather than a function.

Typing checks the greeting exactly. Serial shows "HBN-1000 Console Interface" and the network shows "HBN-Sim (HBN-1000) terminal", each followed by one "\n>>" prompt. Comparing the whole screen pins that opening sends only one carriage return, because a second one would show as a second prompt. The keys are clicked with no event loop in between, and after each one the line's bytesToWrite must grow by exactly one, so each key is its own write. The screen must stay unchanged until the device echoes "abc" and answers with "Error: unknown path abc". On the network, /stateObject polls must continue while the window is open and after it is destroyed with its socket still connected. On serial, the window should hold polling. I'll check that by sending /vkt/maxForce, waiting two poll periods, and expecting that to be the only command the sim saw. After closing with Escape or the Close button, polls must resume and the device must stay connected.

Losing the line covers three cases: disconnecting the serial link, the sim dropping its terminal connection, and freezing the sim with SIGSTOP so its sockets stay open but nothing answers. The window must close as Rejected within 4500 ms. I'll use a generous QTRY timeout so a failure shows the actual time instead of hanging. The device stays connected only in the drop case. A scope guard sends SIGCONT so a frozen sim never outlives a failed test.

Two more cases. A network link without a terminal must say "The terminal at <address> port 23 could not be reached." Typing must change nothing, and polling must continue. A window with an unconnected device must show an empty screen. The console button on MainWindow opens a modal dialog, so I'll inspect it and reject it from a timer inside that loop, checking that the serial banner is on screen.

While here I'll tidy the widget tests. The hundred-line test becomes a row of receivedBytes, and every row then runs on a shown widget and checks that the view is scrolled to the bottom. A shared helper collects emitted bytes, and QTEST replaces the explicit fetches. I'll drop some redundant key rows: the plain arrows, Backspace, and the separate selection check. Shift+Left and Escape still cover keys that send nothing. The resources need Q_INIT_RESOURCE in initTestCase, and the test target probably needs the window, main window and simulator sources linked in.